The player face header and source still hold unresolved merge-conflict markers from bringing in the wt-house-menu branch, so nothing that includes them compiles. They need one coherent version: the constructor takes typed player params, and the face keeps only its choice-applying hook.

Right now the protected section of PlayerFace has two competing blocks. HEAD's block has a constructor taking const PlayerParams& and three virtual hooks: buildDrawer, buildDialog and choiceFor. The wt-house-menu block has a constructor taking a QVariantMap that it converts with PlayerParams::fromMap, and only a comment in front of applyChoice. The source file has the same split, plus HEAD's kCategories table. I am keeping the typed PlayerParams constructor. It passes params.mediaId and params.mediaType straight to PlayerScreenCore, without parsing the map twice, and it matches the merged source. From the branch I am keeping the slimmer interface, where dialog rows come from iterating the Category enum through QMetaEnum, so the string table and the three build/choice virtuals go away.

Removing those virtuals means I still have to check every PlayerFace subclass. Any override of buildDrawer, buildDialog or choiceFor marked override will now fail to compile, and those overrides need to be deleted or moved to the new flow. Callers that still pass a QVariantMap have to build a PlayerParams first. The header also has to see the PlayerParams type, because the source no longer includes player_params.h, and I need to confirm where that declaration comes from. At a minimum, a test should construct a face from PlayerParams and check that the core receives the same media id and type. It should also check that one dialog rows model exists for each Category key.